Several places in the console pick a numbered name when a file of the same second or stem already exists: history copies of a reading, and damaged readings kept aside. Each does it its own way. The history copy has its own retry loop and its own limit, and the header carries its own free-name rename. They should share one rule for "stem_002"-style names, so the names sort the same everywhere and a failed attempt is reported the same way.

Today the header declares rename_to_free_name, which renames a file to the first free stem + extension, stem_002 + extension, and so on. In the other file, copy_into_history loops over attempts up to kHistoryAttempts, calling history_name(reading_name, local, attempt). That function builds the date-time prefix by hand and splices "_%03d" before the dot, or appends it when there is no dot. So the numbering rule lives in two places. The "free name" idea belongs with atomic_file, beside the other ways a file gets a name. I will drop rename_to_free_name here and have callers use atomic_file's move_to_free_name and take_numbered_name. history_name stays as a thin wrapper over atomic_file::numbered_name.

To feed those helpers, this header needs a way to split a history name into a stem ("AAAAMMDD-HHMMSS-leiturax") and an extension (".txt"). I will add history_stem returning a std::pair, which needs <utility>. It splits at the last dot. When there is no dot, rfind gives npos, and taking the min with the size makes the extension empty.

Tests should pin down several things:
- the attempt-1 name and the "_002" name for a name with an extension and for one without;
- that the copies of one second sort in the order made;
- that a non-EEXIST error from commit_new ends the search and is reported in copy_error.